Closing the window today throws away whatever the large box holds. Esc, Alt+F4, the title bar's Close, or another program's close request all end the program at once, even when the box has edits that the last Read or Save did not put in the hosts file. Logging off or shutting down agrees at once too. Closing should ask first: save and close, close without saving, or stay. A session ending should be held up with a visible reason while edits are unsaved. A close must never pull the window out from under a command or message box that is still running.

Right now `onClose` calls `DestroyWindow` unconditionally and `onQueryEndSession` returns TRUE, so every route to closing drops the box's text silently. WM_ENDSESSION falls through to `DefWindowProcW`. The only guard against re-entry is in `onCommand`, which checks `eventsEnabled_` and `commandRunning_` inline before it runs a button's command. That guard matters more once closing can show a question, because the question pumps messages just as a command's message box does.

I'll lift that guard into a `runAlone(Command)` helper so both a click and the Save chosen on closing go through the same path. The closing question itself also sets `commandRunning_`, so a click posted while it is up starts nothing. `mayClose` returns true when events are not yet enabled, and refuses while a command runs. In that case the window is disabled, so only another program's WM_CLOSE can arrive. Otherwise it asks via `askBeforeClosing`. "Now" closes and "stay" keeps the window. "Save" runs the Save button's own command, with all its questions and messages, and closes only if the window still exists and `hasUnsavedEdits` is then false. A failed or cancelled save therefore keeps the window open. I prefer this to writing the file directly from the close handler, because that would duplicate Save's checks and wording.

During a long load (`loading_`) the window closes without asking. Read is replacing the box's contents anyway, so nothing typed can be lost, and asking mid-load would only add a nested loop. The same reasoning makes `onQueryEndSession` answer TRUE while loading, before events are enabled, or when nothing is unsaved. With unsaved edits it calls `ShutdownBlockReasonCreate` with a new `kUnsavedEditsBlockReason` text in the messages header and returns FALSE, so Windows shows the reason beside the program and the user decides.

WM_ENDSESSION needs its own handler. If `wParam` is false, the session continues, so I take the reason back with `ShutdownBlockReasonDestroy`. If it is true, the user ended the session anyway, or nothing was unsaved. I set `sessionEnded_` and destroy the window without writing, unless a command other than a long load is running. Destroying from inside a running command's message box would leave that command working on a dead window, so `runAlone` checks `sessionEnded_` afterwards and destroys the window then. Likewise, if the session ends while the closing question is up, `mayClose` returns true and does not save. After the Save branch, `window_` may already be null because `runAlone` destroyed it, which is why the result tests `window_` first.

The header needs `onEndSession`, `runAlone`, `mayClose` and `sessionEnded_`, and the comment on `commandRunning_` has to cover the closing question as well. `askBeforeClosing` and `hasUnsavedEdits` belong with the commands. How they track the last Read or Save still needs a look there. The question text sits with the other messages.

The tests should replace the old "agrees to end the session without asking" case. I want one parameterised set over every closing route: Esc in the large box, Esc on a button, Alt+F4, the window menu's Close, a mouse click on the Close button, and a posted WM_CLOSE. With nothing unsaved, including text typed and then deleted, each route ends the program at once with status zero. With unsaved edits, each route asks, and cancelling (Esc for key routes, 取消 otherwise) keeps the window, the text and the box's selection. WM_QUERYENDSESSION should return FALSE with edits and TRUE without them, and a FALSE WM_ENDSESSION should leave the window running.